Unnamed-file placement can permanently stop using the direct link form after a single ENOENT, EPERM or EINVAL. ENOENT can also mean the target directory was removed meanwhile, and the fallback through /proc may not exist, so one unlucky copy can degrade every later one. The process umask is read when the copy context is built, which may be on a different thread from the one that copies. It should instead be read when a copy needs it. The copier also repeats small helpers that the platform file-system layer now provides. Copying behaviour must otherwise stay the same.

In `LinkUnnamed` I first try to link the open descriptor directly. If that fails with ENOENT, EPERM or EINVAL, the code sets `emptyPathRefused` right away and then falls back to `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The flag is a process-wide atomic, and the direct attempt is probably skipped once it is set. That makes the decision too eager. ENOENT also comes back when `dirFd` names a directory that was removed while we worked. In that case the /proc route fails the same way, and the direct form was never really refused. If /proc is not mounted, the fallback cannot work either, and we would have dropped the only form that might.

I now record the refusal only when /proc gives evidence for it. That means the fallback succeeded, or it failed with EEXIST, which proves the link itself would have worked and only the name was taken. For any other fallback error I leave the flag alone and return the error as before, so the next call tries the direct form again.

The umask is read in the `TCopyContext` default constructor. The context can be made on one thread and used on another, and the header says the value is read at the start. I make `Umask()` non-const and lazy. It calls `ReadUmask` the first time, stores the result in `umask_`, and marks `umaskRead_`. The `TOneCopy` constructor never read the umask and left `umask_` at -1. To keep that, it sets `umaskRead_` to true, so `Umask()` still returns -1 for it without reading anything. Callers that held a const context and called `Umask()` need a look, since the accessor is no longer const. The header change and the new member belong with this.

The rest is cleanup with no change in behaviour. The local `SameInode` goes, because the platform file-system header now declares the same device-and-inode comparison. The `pwrite` loop in `CopyRangeAt` becomes a call to `PWriteAll` at offset `from`. That helper retries on EINTR, continues after short writes at `offset + done`, and turns a zero-byte write into ENOSPC, which is exactly what the inline loop did. In `CopySymlink` the "is this the link or its referent" test appears twice: once up front, and again after EEXIST when the target appeared meanwhile. I fold it into one `isSelf` lambda capturing `linkStat`, `srcDirFd` and `srcName`. The second check keeps its conditions: the target did not exist at first, now stats successfully, and is self. Only then does it return `errSameFile`.

A simpler alternative for the flag would be to stop caching entirely. That gives up the saving on kernels that really refuse the direct form, and the EEXIST and success cases are reliable evidence, so I keep the cache but gate it on that evidence.

For tests, the first case is `LinkUnnamed` into a directory that is removed before the call. Both attempts should fail with ENOENT, and a later call into a live directory should still use the direct form. With /proc unavailable or failing, the flag must stay clear. For the umask, one test builds a context on one thread and copies on another, checking that the applied mode reflects the umask at copy time. Another checks that a `TOneCopy` context reports -1. Existing tests should keep covering short and interrupted `pwrite` through `CopyRangeAt` and both `errSameFile` paths in `CopySymlink`, confirming nothing moved.